One entry in the table of cases for the MarkupText DocumentsBecomeUtf8 test is written on a single line that runs much longer than its neighbours. Wrap it the way the other long entries are wrapped, so the table stays readable and matches the project's formatting. Test behaviour should not change.

The case table in DocumentsBecomeUtf8 holds entries of a description, a document kind, the input bytes and the expected UTF-8 output. Entries that are too long for one line already break after the input string and indent the expected output one step past the opening brace, as the "a wide set declared in ASCII is not believed" entry does. The "a byte the set leaves undefined" entry still keeps everything on one line. It pairs the HTML input with the windows-1252 meta and byte \x81 with the expected \xEF\xBF\xBD. That makes it the odd one out and probably over the line-length limit a formatter would enforce.

I only move the expected string onto its own continuation line with the same indentation as the other wrapped entries. The string literals, their escapes and the order of fields stay exactly the same, so the loop over cases checks the same thing as before. No new test is needed. Running the existing suite should show this case still passes unchanged.